Visual Display tab tests are nondeterministic because the visual timer's ticks are read by the acquisition's worker thread. Those ticks then land on the simulated wire between a test's own steps in no fixed order. Wire-level assertions should follow the test's steps by default. Tests that are about the threaded acquisition, such as the slow-bus and running-timer tests, should still be able to ask for it.

The fixture header builds a VisualTab on a chip object for a chosen medium. Right now the tab's visual timer reads as it does in the program, on the acquisition's worker. That is probably why bus logs and chip state race the test's own pokes and clicks. I want the default to be a timer on the test's thread, so ticks only run between events. I'll keep a flag, acquisition_threads_, that new_tab reads when it makes any tab. A use_acquisition_threads() call opts in for the current tab and any later one. The alternative, stopping the timer entirely, would break tests that rely on ticks plotting.

The threaded mode brings teardown hazards, so I'll deal with them too. use_medium detaches the old chip before replacing it, so its ticks stop before the chip goes. A machine() override stops the timer before ProgramTest rebuilds the world, so no tick runs on a dying machine. Tests that opt in and still touch the chip from the test thread while the worker runs need to hold sim::machine_lock(). The export test does this.